A save file of the right size can still hold characters no play could produce, such as a race, class, floor, position or item out of range, or a roster number that does not match its slot. Such a file should be refused at start-up like any other damaged save. The message should name the file, the roster entry and the offending field, and should offer the backup, including the --from-backup route.

Separately, when the engine meets an error during play, the run should stop with status 1. Standard error should say in Japanese that the game stops there and that the state is not saved. The exit sequence must not save the bad state, and the save file must stay as the last good save left it. Today such failures are reported and play goes on.

The header comment for the runner already says that a QVR1.DAT which will not load while QVR1.BAK does stops with 1 and offers --from-backup. But "will not load" currently covers only structural damage: a file of the right size whose character fields are out of bounds is accepted. I want the loader to check each used roster entry against the bounds in the character's field list. Those are race, class, alignment, conditions, group, floor (-1..17), x and y (0..19), items (0..640) and item flags, and the roster number must equal its slot. The failure then flows through the same damaged-save path, so the backup offer needs no second mechanism. The message should name the entry and the field, for example 「（名簿 2 番「ＢＯＢ」）: floor が 200」, so the reader messages move to Japanese context strings.

The other half is the in-play error. The main window used to report it and carry on, which could later save a corrupted state at exit. Now the run stops with 1 and prints a Japanese explanation, skips the exit sequence, and leaves the save as it was. I document the damaged-save check in the paragraph on a QVR1.DAT that will not load, and the in-play error in the exit-status paragraph. Tests must pin down that each bad field is refused naming it, that nothing is written, and that a planted in-play fault stops without a save.